Alerts can show only a title, a message and buttons. There is no way to ask the user for input, such as a name for a new lookbook. Alerts (not action sheets) should be able to hold text fields above their buttons, set up by the caller. An action's handler must be able to read what was typed when the button is tapped.

AlertController today builds a box in loadView holding the title label, the message label and the action buttons. layoutAlert stacks those labels with `place`, adds the trailing padding if anything was placed, and then lays out the buttons. A caller has nowhere to put an input control, so prompts like "name this lookbook" cannot be built. I'll keep the fields in a vector on the controller rather than making callers add subviews to the box themselves. That way fields can be added before the view loads: loadView adds them to the box. Fields added after the view loads go straight into the box and trigger layoutAlert. Action sheets ignore the call, since they don't take text input.

In layoutAlert each field sits after the message, full text width and 30 high, with a 4 gap. If there is no title or message, y starts at kPadding so the field isn't flush with the top. The header needs the TextField and functional includes plus a getter for the fields. A test should present an alert with a placeholder-configured field and type into it via the driver. It should tap Save and check that the handler read the text through a weak reference. It should also check that the alert is then freed.